The reverb core serialises whole-program changes from control threads (switching, renaming, storing and loading programs) with a standard-library mutex. This pulls in `<mutex>` and ties the core to the platform's threading runtime. The core should use the project's own control-thread locking instead. It must keep the same behaviour: these operations run one at a time, and the audio thread never takes the lock.

Today `SetProgram`, `SetProgramName`, `StoreProgram` and `LoadState` each take a `std::lock_guard<std::mutex>` on `m_ControlMutex`. That member is a mutable `std::mutex` that the audio thread never takes. It exists only so that one control thread's whole-program rewrite doesn't interleave with another's. The audio side relies on `m_EditSequence` instead.

I want the header to stop including `<mutex>`. So I'll make the member a `nimbo::cControlMutex`, keep it mutable with the same comment, and take a `cControlGuard` at every site that used `lock_guard`. The locking stays scoped the way it is now. `SetProgram` returns early on a bad or unchanged index after taking the guard, so the guard must release on scope exit just as `lock_guard` does. `StoreProgram` keeps its bounds check before locking.

The free `SleepOneMillisecond` and its platform includes in nimbolib have no place left as a public helper. Probably any waiting now lives inside the new lock, but I still need to check that no other code calls it. A test should pin down three things. Concurrent `SetProgram`/`LoadState` calls must leave a consistent edit program and an even `m_EditSequence`. The early return must not leave the lock held. The core must build without `<mutex>`.